The panel's test files each carry their own copy of the same scaffolding. There is a class that launches merax-sim on a free port and reads back the announced port. There are the panel's button stylesheet strings, settings writes that point a profile at a loopback device, and manual install/reset calls for the clock, command tap and warning handler. These copies have already drifted. If a test fails before its cleanup runs, a global hook can stay installed. I want the tests to share one definition of each piece, and I want the hooks undone automatically when they go out of scope, with no change to what the tests check.

The end-to-end test defines its own Simulator class. It starts merax-sim with "--listen 127.0.0.1 --port 0 --log" plus extra options and polls stdout for "listening on 127.0.0.1:" to find the port. It counts "FE 01 FD" lines as polls and sends SIGUSR1 to toggle answering. The process test has a different Simulator. That one parses the port with a regular expression, kills the process in its destructor and has a stop() that returns the exit code. The two have drifted: one terminates and the other kills, and one keeps a QByteArray log while the other keeps a QString. The end-to-end test also hardcodes four stylesheet strings, and the watchdog test repeats two of them under other names. The end-to-end, connection and watchdog tests write or set up the same device and hook pieces by hand.

The real problem is the global hooks. linkclock::setNow, setCommandTap and messages::setWarningHandler are installed in init() or partway through a test and reset in cleanup(). In watchdogClearsAndRecovers the clock is moved forward inside the test body and only cleanup() puts it back. That works only because cleanup() always runs, and it keeps the reset far from the set. I want small scoped guards instead: ScopedClock, ScopedCommandTap and ScopedWarningHandler, gathered in a shared seams header. Each installs its hook on construction and clears it on destruction. In the watchdog and connection tests they become members of the test object, so they live as long as the test class. In the end-to-end test the clock guard is a local, which is the scope it is actually needed for. Then the linkclock reset in cleanup() goes away.

For the simulator I plan one shared SimulatorProcess, constructed with the extra arguments. It offers waitForPort(), output(), polls() and toggleAnswering(). The process test still needs a way to stop the simulator and read its exit status, so the shared class has to keep what stop() did; that part of the process test still needs a look. The end-to-end test keeps passing "--log" itself. I will check that the shared class listens on 127.0.0.1, because the end-to-end test's writeSettings, now the shared testsupport::writeLoopbackDevice, points at that address. I will also check that output() still sees a QByteArray-style log, so that contains() on byte strings like "FE 02 06 FD" keeps working.

The stylesheet strings move into a harness namespace as idle, selected, alarm and powerOn. The old greyPower string in the watchdog test has to be identical to the end-to-end idleStyle for the switch to harness::idle to hold; reading both, the gradient text matches. The one-off strings stay local where only one test uses them, such as the lit GPO and lit GPI colours.

The device settings writes (IP, PORT and IPdir) become testsupport::writeLoopbackDevice(profile, port), used by both the end-to-end and connection tests. The end-to-end writeSettings keeps its GPI, SK and name entries on top. The connection test loses its private writeSettings and its explicit command.h and messages.h includes. Those declarations now come through the seams header.

None of this should change what the tests check. The proof is that the whole suite passes unchanged in its assertions. I will also confirm that a watchdog test which fails midway leaves no stale clock for the next case, since the local guard is destroyed when the test function returns.